The main-window link interface that the result window uses still hands out the engine's CVelmor and the store's CMatrices directly. UI code should depend on UI-side types for the engine and the matrix list, not on engine and store internals. Retarget the interface to those types without changing behaviour.

Today MainWindowLink forward-declares CVelmor and CMatrices, and its engine() and matrices() return references to them. FrmVelmor implements the link by returning its gVelmor and Matrices members. Because of that, every consumer of the link is tied to the engine and store headers. The UI is moving onto adapter types in ui/adapters, EngineAdapter and MatrixList. So the forward declarations and the two return types here change to those names. state() and the two ComboBox selectors stay exactly as they are.

Forward declarations are still enough in this header, because it only uses references. The matching edits go elsewhere. FrmVelmor's overrides and member types change. Helpers such as listEntry and chosenMatrix take MatrixList&. The cmdSave_Click comparisons switch to MatrixList::kFailed and MatrixList::kAdded. Any other implementer or caller of MainWindowLink probably needs a look too. A test should confirm that the result window still reads and writes the same engine, list and state through the link, and that Add's kFailed and kAdded results behave as before.